Every column in our row tables is drawn with the same default alignment, so amount columns cannot be right-aligned the way figures usually are and end up hard to scan. Each table should be able to set, per column, how its values are aligned. Columns that set nothing should look as they do now.

Today `WierszeModel::data` handles only two roles. It answers `Qt::CheckStateRole` for column 0 when rows are checkable, and it answers `Qt::DisplayRole` by calling the column's `wartosc` lambda. Every other role gets an empty QVariant, so the view falls back to its default text alignment. A `Kolumna` holds only a title and a value function, which leaves no place to say that a column of amounts should be right-aligned.

I'll add a `wyrownanie` member to `Kolumna` that defaults to `Qt::AlignLeft | Qt::AlignVCenter`. Then I'll answer `Qt::TextAlignmentRole` from it. The check for that role has to come before the `role != Qt::DisplayRole` early return, otherwise it is never reached. Giving the member a default means existing brace-initialised column lists, such as the ones built with `push_back({title, lambda})`, still compile unchanged. I prefer this over a per-table override or a delegate because alignment naturally belongs to the column description. A test should check that a column with an explicit right alignment reports it through `TextAlignmentRole`, and that a column left at the default reports left plus vertical-centre.